On POSIX, the argument confirmation dialog lays out arguments by their first character alone. An absolute path such as "/home/…", or an existing file named like "-l", gets glued onto the previous line as though it were a switch. The dialog should group arguments exactly as the parser will actually treat them.

Today `confirm_arguments` treats any argument that starts with '/' or '-' as a switch. It appends a switch after a space and puts everything else on a new line. The switch parser no longer decides that way. On POSIX an absolute path starts with "/", and a switch yields to an existing file of the same name. So the dialog can now disagree with what will run. Copying the parser's rules into this function would only drift again. Instead I ask the parser for one answer per argument, probably through a helper like `switch_arguments(job, arguments)` that returns a vector of bools.

That vector must have one entry per argument, including index 0, because I index it with the same `i` that starts at 1. A test should cover the POSIX case. An absolute path and an existing "-l" file should each start their own line, while a real switch stays on the same line.